The general parameters dialog is opened from two places, when starting a new file and from the general parameters menu item. Each place has its own copy of the setup-and-show loop: translate the form, run it modally, and show it again while it answers 3 (the breaks are not to the left). Fixing or changing this behaviour means editing both copies. There should be a single shared way to show the dialog that both callers use, with the same behaviour as today.

Today both TMainForm::FileNew and TMainForm::MParametrosGeneralesClick build a TFormParaGen on the stack, call TraducirForm on it, and loop on EjecutarModal while the result is 3. FileNew ignores the final result. The menu handler keeps it in resultado and returns early unless it is 1, before calling CerrarParaOtrosDatos and NuevaVentanaSoluc. The loop reuses the same dialog object, so what the user typed stays in it when it is shown again. Any later change to that rule would have to be made twice and could drift between the two copies.

I'll move this into a free helper next to the other file-level helpers such as FuenteQt and PonerFuenteRejilla. It takes the owning widget, builds and translates the dialog, loops while the result is 3, and returns the final result. A member function isn't needed, since nothing in the loop touches TMainForm state. Keeping the dialog local to the helper also keeps its lifetime as short as the old scoped blocks. FileNew calls it and discards the result. The menu handler compares the result with 1 directly. A test should check that a result of 3 shows the dialog again with the same object. It should also check that only a final result of 1 lets the menu path go on to CerrarParaOtrosDatos.